The render tests and several chart source files each define their own copies of the palette colours (white, black, red, blue, grid grey, volume green, band fills, overlay colours). These copies can quietly drift apart. The tests should check painted pixels against the same colour values that the drawing code uses, so every file shares one definition.

The render test file currently hard-codes its own COLORREF constants: kWhite, kBlack, kRed, kBlue, kGreen (0x008200), kGrey (0xB4B4B4), kBandRed and kBandBlue. The chart window, the indicator table and the readout drawing each carry matching copies. If someone retunes a colour in the painter, the test keeps checking the old hex value. It then fails for no real bug, or it passes against a value nobody paints any more. The shared colour header that the sources now use is where these constants belong.

In the test, I include chart/colours.h and pull in chart::colour with a using-directive. That way the existing names like kWhite, kRed and kBandBlue resolve without touching the test bodies. The test calls the volume colour kGreen and the grid colour kGrey, while the header names them kVolumeGreen and kGridGrey. So I keep two local aliases rather than renaming every use. The header also has its own kGreen. I should check that the local alias in the anonymous namespace wins over the using-directive and does not collide with it. The tests themselves should go on asserting the same pixel colours as before.